Several update-checker tests repeat the same inline lambda that records each modal message box's text and then clicks its Ok button. This duplication makes the tests noisy and easy to let drift apart. I want that shared recording behaviour defined once and reused wherever the tests need it.

Right now manualCheckRestartsAStuckOne and encodedIndexIsRefusedBeforeUnpacking each build a ModalResponder from their own lambda. That lambda captures the seen list by reference, casts the modal widget to a QMessageBox, appends its text(), and clicks button(QMessageBox::Ok). The two bodies are identical. Other tests in the file probably copy the same pattern too, and I still need to look for those. I'll move this into a helper, recordModals, that takes a pointer to the QStringList and returns the callable ModalResponder accepts.

A pointer makes the capture explicit at each call site. The list lives on the test's stack and outlives the responder in both tests, so the lifetime is unchanged. The helper has to keep the exact behaviour: it records the text before clicking Ok, because the click closes the box. A helper that returns a callable is a better fit than a ModalResponder subclass, since the constructor already takes a function. The assertions on seen stay the same, and they are what confirm the refactor behaves the same.